The date-form fuzz target carries its own hand-written loop that strips leading and trailing spaces before checking which characters a formatted date may hold. That duplicates trimming logic the shell already has. The fuzzer should reuse the shell's shared behaviour, so the check tracks what production code actually trims.

Right now, inside LLVMFuzzerTestOneInput, the check moves two indices, begin and end, inward past u' ' characters. It then walks QStringView(text).sliced(begin, end - begin) and confirms that every character is a digit, a separator from sep, '/', '-', or a non-letter calendar character when pattern is true. That is a private copy of space trimming. If the shared helper in shell/Text.h ever trims differently, the fuzzer would quietly check a different range than the real code does. I would rather loop over trimSpaces(text) directly and include shell/Text.h.

I still need to confirm two things about trimSpaces. It should strip only the ASCII space, not all whitespace the way QString::trimmed does. It also needs to return something the loop can take as a QChar range, such as a QStringView. For an all-space or empty text, the range should come out empty and the loop should not run, just as it does today. No new test is required. The existing FUZZ_CHECK on allowed characters should still pass over the corpus unchanged.